The sample data shipped in the project's sample directory has no test of its own. Nothing confirms that the monster and spawn tables there load cleanly. A spawn entry can name a monster that is missing from the table, or a section can end up empty, and nobody notices. I want a test that loads the shipped samples and fails when they produce errors or drop notices, or when they no longer cover every kind of spot.

The existing tests in this file cover the files staged beside the program, checking that they read without a stop and survive a save and a second read. The sample directory under VARNEX_SOURCE_DIR is never exercised. MonsterTable::loadmonsterdata and SpawnTable::loadmonsterslocation take a directory, and the spawn loader takes a callback that receives a MissingMonster for each entry it drops. A test that ignores that callback would pass even when the sample data quietly loses spots. So I collect each dropped.text and expect the list to be empty, printing the first notice if it is not.

Beyond "no throw", I also want the check to catch a sample that is thin or lopsided. I use loose floors rather than exact counts so that editing the samples does not break the test: at least 90 monsters and at least 300 spawn entries. At least one monster should have canmove false, so the immobile path is represented. saveRefusal() should be the empty string. The spottype values across all entries should form exactly five distinct values, one per section. Counting distinct types needs std::set, so I include that header. Both loads sit under ASSERT_NO_THROW so that a throw stops the test before the counts are read.